The simulated ESC can now be told to unplug itself partway through a session, but the simulated serial channel serving it never notices. The port stays present and keeps accepting traffic. When the device vanishes, the line should go with it, just as a pulled cable would, so that the host's handling of a disappearing port can be tested.

At present, TSimChannel::Write hands whatever the host sends to the device through Receive and queues the answer. Read calls the device's Tick on every pass and queues what it says. Neither step asks the device whether it is still there. The line's Unplugged flag is therefore never set by the device itself, and IsPresent probably keeps reporting the port as present. I plan to add a small private helper that checks Device->Vanished() and sets FLine->Unplugged. I will call it right after Receive in Write and right after Tick in Read. Those are the only two places where the device gets to run, so checking there catches it the moment it disappears, whether that happens mid-command or in a tick.

The base TSimDevice has Vanished() return false, so other devices are unaffected. Once the flag is set it is never cleared here, which matches a pulled cable. The test should run an ESC set to unplug after N keep-alives. It should check that exactly N are answered, that after that IsPresent is false and line->Unplugged is true, and that no erase ever reaches the flash.